The desktop programs, the command-line tool and the archive password lookup should all find the run's settings file the same way. When $MARROWFIELD_INI names a file, that file is the one that counts, not only the one beside the program. Also, an ArchivePassword key with an empty value should fall back to the shared default password, just as a missing key does. Tests should pin both behaviours down.

Right now the archive-format test only checks two cases for the password: a file with no ArchivePassword key gives kPassword, and a scrambled GBK value decodes back to its text. An empty value is probably the next thing to go wrong. A user who blanks the entry means "use the default", so ArchivePassword should treat "" like an absent key and not hand back an empty password. Calling ArchivePassword() with no path should go through the same settings-file lookup the programs use, so $MARROWFIELD_INI decides which file is read. I still need to look at how the lookup chooses between the environment variable and the file beside the program.

In the test I add an empty-value case between the existing two. Then I set MARROWFIELD_INI to the ini file already written, using QFile::encodeName so a non-ASCII path survives. I set it with a scoped environment helper so the variable is restored after the test and does not leak into other tests, which I include from tests/support. With that in place, the path-less call should return 新口令. The companion program and CLI tests cover the same rule from the process side.